A dry run (`-n`) does not behave like the real run. Folder listings during a dry run still show files the plan has already moved or deleted. As a result, the dry run can end with a different exit status and report than the real run would. It should match the real run exactly.

The dry-run file system records each path the plan moves away or deletes in `gone_`, and `sameBytesInOtherFile` already delegates to `inner_`. Listing a folder, through `listFiles` or `forEachEntry`, is not handled in this file, so it probably reaches the real folder unfiltered. Code that later inspects a folder then still sees files the plan has taken away. In the case where a destination is already taken, the dry run therefore reaches a different outcome: it reports `kExitOk` where the real run ends with `kExitPartial`. I will override both listing calls so that any entry whose `folder + "/" + name` is in `gone_` is hidden. I do this in the file system rather than in the callers, so every command sees a consistent dry state.

I still need to check that `gone_` keys are built the same way, with no trailing slash or other normalisation differences. I also need to check that the result's `value` is safe to filter when the inner call fails. Once the exit code is right, `runDryRun` should print the would-be report and status on anything short of OK. A test should pin down `kExitPartial` for the taken-destination case.